The generated RSS feed used by tests and benchmarks gives no author for its items. Item authors are now being read and shown with each item, so the sample feed should name writers on its items. That way the author path gets real data whenever this feed is parsed.

Today Feed(title, items) builds an RSS 2.0 channel whose items carry a title, a guid, a link, a pubDate that steps back 5400 seconds per item, and a CDATA description. There is no author element. The parser is gaining an item author, read from RSS author or dc:creator. The item body is gaining a byline that puts the date and author together. None of that gets exercised by this sample feed, because it never names anyone.

I'll add a small static list of three names beside the existing story table and pick one per item by i % 3, so items differ while output stays deterministic. I'll use the RSS author form "newsdesk@example.org (Name)". It is the shape real feeds use, and the parser probably keeps the element text as it is, address and all. I add one more placeholder and one more arg() call in order, so the existing %1 to %4 keep their meaning. The names are Latin-1, matching how the stories are read. Tests built on this feed that compare stored authors or rendered bodies may need a look.